Opening a backup's Manifest.db today means reading the whole file into memory, decrypting it there, and handing SQLite the full plaintext. For a large backup that costs as much memory as the database is big, fails with OutOfMemory when it does not fit, and keeps every decrypted byte in memory for as long as the database is open. I want the manifest database to be readable at any offset, decrypting only the bytes asked for, so that memory stays small and no plaintext is held beyond what the reader keeps. Plain (unencrypted) manifests must keep working.

Right now `ReadWhole` fstat's the file and refuses it as TooLarge if `st_size` exceeds SIZE_MAX. It then allocates a `SecretBytes` of that size and reads it in 16 MiB slices, checking the stop token between slices. `DecryptManifestDbInPlace` runs AES-256-CBC with no padding over the whole buffer in place and trims the PKCS#7 tail with `DecryptedManifestDbLength`. `OpenInMemoryDatabase` then deserializes the bytes into a `:memory:` connection, first flipping header bytes 18 and 19 from WAL to rollback. The plaintext of the entire manifest therefore lives in one allocation for the database's lifetime. That allocation is the thing I want to remove.

The property that makes this possible is CBC itself. Any block decrypts from its own ciphertext and the ciphertext block before it, with the zero IV standing in for block 0. So a read of any range only needs the blocks that hold it, plus the one before. I will put this behind a `ManifestDbFile` object that owns the descriptor and a cipher context. Its `Read` takes an offset, a size and an output buffer. The decrypt path `pread`s the span from one block before the first aligned block through the end block. It re-inits the context with the right IV, sets padding off, and calls `EVP_DecryptUpdate` once. When the request is block-aligned it writes straight into the caller's buffer. Otherwise it goes through a scratch buffer and copies out the wanted slice. Without a key, reads go straight through `pread`. The obvious alternative is to keep using `FileDecryptor`, but it streams from the start and cannot seek, so I reuse only the shared `AesCbc()` lookup. That lookup has to move out of `FileDecryptor`'s private `Cbc()` so both files can use it.

The length now has to be found without having the whole plaintext. I will split `DecryptedManifestDbLength` into an overload that takes the header, the stored length and the last block. The whole-plaintext overload becomes a thin wrapper, so existing length tests still apply. Opening decrypts the first 32 bytes (or fewer if the file is shorter) and the last 16, and derives the page size from bytes 16 and 17, where 1 means 65536. The padding check has to be bounded explicitly now: the padding must be at least 1 and no more than the block size, the last block's size or the length, and every padded byte must equal it. The encrypted case still rejects a zero-length file or one not a multiple of 16. The plain case only checks the SQLite header and takes the stored size as the length.

Edge cases in `Read`: a request past `length_` returns false, with the subtraction ordered so it cannot wrap. A zero-size read at an unaligned offset still decrypts one block, which is harmless. Spans larger than INT_MAX are refused because EVP lengths are ints. If the file shrinks after opening, `pread` returns 0 and the read simply fails. The stop token and the OutOfMemory path go away, since nothing large is allocated anymore.

What else changes: `ReadManifestDbFile`, `DecryptManifestDb`, `ReadPlainManifestDb` and `OpenInMemoryDatabase` disappear. Callers probably move to a connection built on this reader, likely a read-only SQLite VFS in a new connection header. I still need to check that the WAL-to-rollback header rewrite survives there, since SQLite will now read page 1 through the reader.

The test should encrypt several pages of non-trivial content and check that `Length()` equals the page total. It should then read a spread of ranges against the plaintext: all of it, a whole page, an unaligned span, two bytes straddling a block edge, the final bytes, one stray byte, one exact block and a zero-size read. A read one byte past the end must return false. The damaged-file cases should move to `Open` and still report DamagedManifestDb.